Automated runs that drive the window through WebDriver stall whenever the page opens a native file or message dialog, because nobody is there to answer it. Test runs need a way to answer dialogs without a person, and should say plainly when that is happening.

Today the Shell takes AppContext, the plug-in list, the runtime and an Automation value, and that enum lives in this header. State handles dialogs itself through open_dialog and message_dialog, and it keeps the drag-and-drop bookkeeping as loose fields, including the held-back leave timer. I want to hand the Shell a set of test hooks that run() reads from the environment, based on the automation setting. That is probably why Automation moves into the new test_hooks header, next to the code that uses it. Dialogs and drag-and-drop become their own pieces. Dialogs take the product name and the hooks. DragDrop emits through a callback, so the state machine no longer clutters State.

The constructor gains a TestHooks argument, and the single call in run() passes it along. run() prints the hooks' description to stderr when they are active, so a test log shows which mode ran. The header comment should now name what the shell functions cover. A test should pin down three things. With automation off, the hooks stay inactive and nothing is printed. When they are active, a dialog call is answered without blocking. Drag events still reach the page under the same event name.